The auto-updater still talks to Qt's network classes directly. Other parts of the app, such as the REST calls and the API manager, are moving to the project's own HTTP layer. The updater should make its feed check and its installer download through that same layer, so that timeouts, status handling and error text work the same way everywhere and Qt network types no longer appear in the header.

Right now the updater header pulls in QNetworkAccessManager, holds one as a member, and forward-declares QNetworkReply for onFeedFinished and onDownloadFinished. In the source, each request is built as a QNetworkRequest with setTransferTimeout and an AlwaysNetwork cache attribute. The status comes from HttpStatusCodeAttribute, and errors are compared against QNetworkReply::NoError. The API manager and the firebase rest helper now go through network::Client, network::Request and network::Reply, so the updater is the odd one out. I'll swap the member for network::Client, include network/http_request.h, and change both handler signatures to take network::Reply*.

In the source, requests come from network::request with transferTimeout set to a duration and are sent through network::send with "GET". The status is read with status(), errors are checked against ReplyError::None, and errorText() gives the message. Whether the client still skips the cache needs checking, because I'm dropping the explicit AlwaysNetwork. The destructor's findChildren loop must still find pending replies, so network::Reply has to be parented to the client. Tests should pin down a non-200 feed, a transport failure, and a download aborted for running past the declared length.